The markup test suite mixes behaviour tests, which drive text through the front-end harness, with tests that pin internal details: the exact per-kind reset values of the markup state, the growth and underflow rules of the value stack, and individual entries of the tag lookup table. Those checks break whenever the internals are reorganised, even though nothing a user sees changes. I want this suite to cover markup as the front end presents it, so the internals can be reworked freely. Tag scanning should also treat a position that is not an opening bracket as ordinary text.

Three tests here reach below the front end. ResetLeavesOnlyResetValues hard-codes a table of kind/value pairs, expects kinds 11 to 13 to be empty after Reset, and expects Stack(1) to throw std::out_of_range. ValueStackGrowsAndNeverUnderflows builds a ValueStack directly and checks that Top returns -1 when empty, that Pop on an empty stack is harmless, and that 25 pushes work. TagTable checks single LookupTag results such as "pro" mapping to Tag::Unknown. Each one fixes an implementation choice rather than what the harness-driven tests observe, so I am dropping them from this file. If those guarantees still matter, they probably belong with the code they describe. That needs a look, but it is not this suite's job.

With ValueStackGrowsAndNeverUnderflows gone, nothing here names ValueStack directly, so the include of frontend/value_stack.h can go. StateCarriesOverToTheNextText still calls Depth() on the value that markup().Stack(3) returns, but it reaches that type through frontend/markup.h, since MarkupState::Stack returns a const ValueStack&. AttributeValues stays as it is. It calls a free helper with plain inputs, and its cases read as documented behaviour. DiagnosticsGoToTheTraceOnly also stays.

In the markup source, MarkupState::ScanTag starts by taking a window of up to kMaxTagLength bytes from pos and searching it for ']'. Nothing checks first that pos is inside the text or that the character there is '['. I want it to return asText at once when pos >= text.size() or text[pos] != '['. Callers then cannot get a tag out of a misplaced position, and the substr call never runs with pos past the end. A behaviour-level test should show that brackets still turn into tags and that ordinary text around them comes through unchanged.